The six-card dealer is still reported as "not available yet" by the dealer-outcome evaluator, so games with six dealer cards cannot be valued at all. The hand tables do hold a six-card part, but it is a full ordered table of every six-rank tuple, a double value plus a pattern byte each. It is large and slow to fill, and it is not laid out the way the evaluator walks dealer hands. I want six-card dealer hands valued like every other configuration, with a table sized for the dealer's open and hidden cards and kept within reasonable memory.

Today `HandValueTables` keeps `sixValue_` and `sixPattern_`, each with `kFiveTuples * 13` entries. `fillSixCardSlice` fills them by looping over every ordered tuple of six ranks under a fixed leading pair. For each tuple it sorts, counts equal neighbours, stores the neighbour count as a byte and stores `sixCardSplit` as a double. `bytesNeeded` charges nine bytes per tuple for this. `build` allocates both blocks through `ensure` and adds 169 extra chunks to `runChunks`. Every order of the same ranks is filled separately, so most of the work and memory repeats itself.

The evaluator does not need ordered tuples. To value the six-card dealer it walks the dealer's open ranks and hidden ranks as multisets and weights each case by how many cards remain. So the table it needs is keyed by a multiset of open ranks and a multiset of hidden ranks. That depends on `openDealerCards`, which the current table ignores. I will move this into its own type, `SixCardDealerTable`, kept in `sixDealer_`. It has its own `build(settings, openDealerCards, threads)` and `release()`, with one `std::uint16_t` per pair of multisets. `bytesNeeded` becomes `multisetCount(open) * multisetCount(6 - open) * sizeof(std::uint16_t)`. I considered keeping the per-tuple table and collapsing it at query time, but that keeps the 13^6 fill and still sorts on every look-up in the hot loop.

The six-card fill comes out of the shared chunk list. `runChunks` then covers only the 169 five-card pairs and the optional 13 four-card slices, and the six-card table runs its own threaded build split by open multisets. The comment above `build` should say so, and the layout comment at the top of the file should point to the new header instead of listing `[r1..r6]` doubles and bytes. `release` hands off to `sixDealer_.release()`, and `build` calls it when `dealerCards` is not 6. The `capacity_` slots 2 and 3 were only used by the old six-card blocks. I need to check whether anything else still reads them before I shrink the array. I still want a plain value for one six-card hand, for the table build and for tests, so I will add `sixCardHandValue`. It sorts, counts neighbours and calls `sixCardSplit`, the same steps the old fill took per tuple.

For edge cases, the table is laid out for one particular open-card count. Changing `openDealerCards` has to rebuild it, and `build` always passes the current setting. Zero open cards gives a one-entry open side and all six cards hidden. More open cards shrinks the hidden side. A multiset walk counts rank copies, so I am limiting the six-card dealer to one deck. The settings check refuses six dealer cards when `deckCount()` is above 1, with a message pointing to five cards or one deck, and `deckCount` gets derived from the deck size.

Elsewhere, the contract test that listed parts still missing becomes one that expects every configuration, six dealer cards included, to pass `dealerOutcomeSupport` with `DealerPart::None` and evaluate to `Ok`. That needs a `HandValueTables` built with `dealerCards = 6` and handed to the rules. The benchmark gains calls for the other open-card counts and the six-card dealer, so I can see what the new walk costs.

Tests should pin down a few things. Every table entry must agree with `sixCardHandValue` for a hand made of that open and hidden multiset, for each open count. `bytesNeeded` must match the memory the build actually takes. The six-card table must be released when switching back to five dealer cards. Building with several threads must give the same table as building with one.